Today escala-gen treats an output file it cannot write as a usage error and exits with status 2, as it does for a bad flag. Such a failure should exit with status 1 and leave no partial file. Every error line should start with "escala-gen: ", and the write error should name the folder, so scripts and users can tell a mistake in the arguments from a failed write.

Right now RejectsUnusableArguments puts "--out no/such/dir/x.tsk" in the same loop as bad --vehicles and --seed values, "--bogus" and "extra". It only checks for status 2 and a non-empty stderr. That mixes two kinds of failure. A bad argument is the caller's mistake. A path the program cannot write to is an I/O failure found at run time. I move the write case out of the loop and expect status 1, with a message that starts with escala-gen: cannot write in "no/such/dir". That is the parent folder, not the file. Inside the loop I make the check stricter: every usage error must start with the program prefix. A non-empty stderr is no longer enough.

The new comment says a failed write leaves nothing behind. The test only checks the status and the message, though. Asserting that no x.tsk exists would be stronger, and I should add that. The generator code probably needs changes too. It must map write errors to status 1, phrase them this way, and not leave a partial output file. This follows the checker, whose tests now expect exact messages with a prefix for every unusable input.